The test driver waits for the window manager and reshows the probe window on its own fixed timings. It waits up to 30 seconds for the manager, then makes up to 15 attempts of 2 seconds each. These limits have nothing to do with the deadline the rest of the suite uses. The waits should follow the suite's single event deadline, so that timing can be tuned in one place. The probe should also catch a fast manager quickly, without always waiting whole 2-second slots.

Right now main uses QTest::qWaitFor with a hard-coded 30000 ms to wait for WindowManagerRunning. It then loops up to 15 times, showing the sonda widget and waiting 2000 ms each time for frameMargins().top() to turn positive, then hiding it. The test files are moving off QTest::qWaitFor and their own kPlazo constants onto vesdra::test::WaitFor and kEventDeadlineMs from common/process_state.h. This driver is the remaining place with its own numbers, and it pulls in QTest only for those waits. So I drop QTest, wait for the manager with WaitFor's default deadline, and bound the reshow loop with a QDeadlineTimer set to kEventDeadlineMs.

A fixed count of attempts would still ignore the deadline. Instead I start each wait at 100 ms and double it up to a 2000 ms cap with std::min. A manager that frames the window quickly is noticed almost at once, and a slow one still gets long waits. The deadline timer starts after the manager wait, so the probe gets its own full budget. The last attempt may run up to 2 s past the deadline. When the manager never appears, `gestor` stays false, the loop is skipped and the existing !enMarco path handles it. A test should check that an unmanaged or slow start still ends framed within the deadline.